Today the normal-values dialog shows one echocardiographic parameter at a time for the current patient. To review the whole heart, a user has to switch the parameter and re-enter each value, and there is no single document that covers every parameter. I want a way to see every parameter of this patient at once, each with its measured value and the rows the results grid shows. It should follow the dialog's patient and produce one document for all of them, reachable from the dialog by a button and a keyboard shortcut.

The dialog's header currently declares WordBut and ExitBut. ReportData gathers the shown fields together with the grid texts for the export. The rows are coloured through the grid's cell-colour callbacks. The new whole-heart window needs three things from the dialog: the patient as shown (age parts, sex, height, weight, read-outs, the selected sex index, the separator, and the text an empty grid would show for a parameter), the grid's row colours, and the dialog's fonts. So I am splitting the field-gathering part of ReportData into ShownFields, which returns a TReportFields. CasePatient builds a TCasePatient from it, and GridColours hands over a TGridColourSource. The window then shows rows exactly as the dialog's grid does. The alternative is for the window to read the dialog's controls itself, which would couple it to widget names, so I am not doing that. This header needs present/report.h and forward declarations of TWholeHeartWindow and TCasePatient.

The window is made lazily on the first click, which is why it is held as a pointer. HeartButClick should create it and then hand it the current patient. The window itself asks before clearing measured values when the patient key changes. HeartBut gets a control-table row, the Ctrl+H shortcut, a tooltip, an accessible name, and the maroon text that ExitBut already uses. Tests should pin down that ShownFields matches what ReportData exports and that repeat clicks reuse one window.